Stepping back through the filter history ("smazat poslední") takes whatever line the history files hold and makes it the list's filter. The files live in the working directory, so they can be edited or replaced by anyone who can write there, and any text in them ends up in the list's statement. I want a step back to use only a line that is a filter this program would have written. Any other line should be passed over to the one before it, with a note in the window saying which history file held it, and it must never run.

Today smazatposledn1Click hands state.filtrSQL1 and state.textFiltr straight to ZpetFiltr. Whatever text that reads from the history file becomes the filter fragment and then goes into a statement. Nothing checks that the fragment has the shape the filter commands produce. A line such as " and 1=1; DROP TABLE kanarek" would be taken as is. On a connection that accepts several statements at once, that is more than a filter.

I will have ZpetFiltr read into local strings, and nothing reaches the state until a line passes rewrittenFilterFragment, using the connection's quoter. It returns the fragment rebuilt in the program's own form, or nothing. I use the rebuilt text rather than the raw line, so what runs is always text the program wrote. A line that fails is counted and I call ZpetFiltr again for the line before it. If every line fails, the fragment ends up empty and the existing empty-filter path, smazatcelfiltr1Click, takes over. Nothing is reported as an error box. Instead the window gets a showNotice call naming filterFilePath(state.JakySLO) and the number of lines skipped. That means TForm1, TFpp and TFhistorie each need an override and a hidden label named lblFiltr.

The test writes three lines to velmora.Fi_ with the hostile one in the middle, plus matching texts in velmora.Te_. It then steps back once. It should pin down several things: no error boxes, the kanarek table still there, and no "DROP" in a.txt, which is probably the statement log. The state should land on the first line and its text, with three lots shown. The notice should be visible and name velmora.Fi_.